The test sources do not build when several of them are compiled together as one translation unit, probably in a unity or jumbo build. Each file keeps small helpers in an anonymous namespace under short, common names: a size lookup, a caption-ink colour test, accent and blue colours, an orange, a triangle filler, and a small "online" guard. Once the files are merged, these names collide. The suite should compile in both the merged and the per-file setup, with every test checking exactly what it checks today. Combined builds are faster, and the suite should not break them.

In the effect panel tests, two file-local helpers sit in an anonymous namespace. `embeddedSize` looks up an image role through `Images::find` and returns its width and height, or an empty point if nothing is found. `isCaptionInk` accepts a colour with alpha above 200 whose red, green and blue are each within 40 of 0xaa. Neither is called directly. `embeddedSize` is passed as a callback to `CaptionPlacement::place`, and `isCaptionInk` is passed as a predicate to `PixelProbe::count`, both in the half-caption test and in the dual de-esser check. When translation units are merged, all anonymous namespaces become one. Another file probably defines the same names, which leads to redefinition or ambiguity errors.

I could drop these files from the combined build, or put each file's helpers in its own named namespace. Excluding files gives up the point of the combined build. Named namespaces would touch more lines than giving the helpers file-specific prefixes. So I rename them to `effectPanelsEmbeddedSize` and `effectPanelsIsCaptionInk`, the same way the other files get `lookAndFeelAccent`, `sliderAccent`, `sliderFillTriangle`, `eqCurveBlue` and `snapshotPageOrange`. `hasCaption` stays as it is, since it probably does not collide. The risk is a missed call site: every place a helper is passed by name has to change with it, and nothing else may change.

The snapshot page's local `Online` guard, which sets and clears `osc::LinkState::connected`, is better replaced by a shared scope from the test support headers than renamed. For checking, the suite needs to compile as one unit and as separate files. The existing assertions, such as caption ink counts above 8 or equal to 0, should pass unchanged, since no behaviour moves.